The channel grid's column headings ("Label", "Rx Freq.", "RX Option" and so on) and the list of channel fields behind them are written out separately in several places: the grid page, the clipboard/TSV code, the native CSV column list, and the per-channel settings description. Nothing ties these copies together, so renaming or reordering a column can leave them out of step. There should be a single source for which field each column shows and what it is called, with the names taken from the settings table.

Today describeChannel builds a local array pairing each channel field name ("label", "rxFrequency", … "powerOnChannel") with whether it is shown. It walks that array, builds a key from the group/channel prefix, and adds the display text, or an empty string when the column is hidden. That field order is the grid's column order minus "CH", but only by coincidence, since the grid headings, clipboard names and CSV names are all separate literal lists. I want the clipboard module to own the column-to-field mapping through a gridColumnField accessor next to gridColumnName, and to take the column names from settingLabel. Then this function can loop from kColumnLabel to kGridColumnCount and ask for each field.

The visibility rules stay as they are. Everything depends on programmed. txSquelch also needs a non-empty txFrequency, and scan, priority and power-on need their own flags. I test kColumnTxOption, kColumnScan, kColumnPriority and kColumnPowerOn by column number instead of matching field strings. The loop starts at kColumnLabel because "CH" has an empty field and would otherwise produce a bare prefix key. A test should check that describeChannel still emits the same keys in the same order for group 0 and for other groups. It should also check that hidden columns still give empty values, and that gridColumnField returns empty for column 0 and for out-of-range numbers.